When someone edits or adds an address in the list grid, the duplicate check only compares the trimmed text exactly. So an address that names a mailbox the list already holds in another form slips in as a second row. Editing should refuse any address whose mailbox is already in the list, in any form.

Today checkAddressEdit trims the new value and calls IsValueUnused on AddressList.EAddress. That is a plain equality test, so the same mailbox written differently passes as unused. The case differs, or it carries whatever decoration mailboxAddress strips. Imports and extraction are moving to compare by the list's mailbox key, so the grid edit path has to agree with them. Otherwise the list gets repeats that the other paths would have refused.

Rather than widening IsValueUnused, I reduce the input with mailboxAddress and ask ListEngine::HoldsMailbox. That compares MailboxKeyFunction over EAddress against mailboxKey of the address. The blank check now runs on the reduced mailbox, so input that reduces to nothing is refused as blank. The address echoed in the message is also the reduced form. One thing needs a look: whether callers store the returned address or the raw text, and whether an unchanged self-edit of an existing row is still refused. Tests should cover a differently-cased copy, a decorated copy, and blank-after-reduction.